The rich edit control still refers to the members it inherits from the control base under their old Hungarian-style names: the manager pointer, parent pointer, text, item rectangle and focus flag. The base control and container classes are moving to trailing-underscore names such as manager_, parent_, text_, pos_ and focused_. Once they do, this file no longer compiles, and it no longer matches the naming its own members (host_, font_, caretBlinkShown_) already use. The rich edit should build against the renamed base members and behave exactly as it does today.

CRichEditUI derives, through CContainerUI, from CControlUI, and it reaches into protected base state throughout. The destructor removes the message filter and stops the caret timer through the manager. FontHandle resolves a font id or falls back to the manager's default font record. SetText and AppendText keep a copy of the text in the inherited string before forwarding it to the text host. DoPaint clips against the item rectangle. OnFocusChange records focus in the base flag. DoEvent forwards disabled mouse events to the parent. Every one of these uses the old m_p, m_s, m_rc and m_b spellings.

The base classes are renaming these fields: m_pManager becomes manager_, m_pParent becomes parent_, m_sText becomes text_, and m_rcItem becomes pos_. CContainerUI now reads pos_ and visible_, and CLabelUI reads text_ and manager_. Because the old names no longer exist, every derived control that touches them has to follow. The rich edit's own members already use the trailing-underscore style, so after the rename the file reads consistently. I also map m_bFocused to focused_. CControlUI's renamed focus member probably carries that name, but I still need to check its declaration.

I considered going through the accessors instead, such as GetManager(), GetParent(), GetPos() and GetText(). The base offers them, and the file already calls IsFocused() and ancestor->GetPos(). I'm not doing that here. The rich edit's GetText is overridden to read from the text host, so writing through it is not an option. SetText must assign the stored string directly, without the base SetText's early return and Invalidate. The goal is a pure rename with no change in behaviour, so a direct one-for-one substitution of member names is the least risky choice. Moving to accessors can be a separate change.

Some details have to be kept exactly as they are. The destructor still returns early when host_ is null, before it touches the manager. PaintCaret still checks manager_ for null before calling IsLayered. OnCaretTimer calls manager_->GetPaintWindow() without a null check. It is only reached from the timer branch in DoEvent, which already tests manager_. SetText still stores the text before the host_ check, so DoInit can pass text_.GetData() as the initial text when the host is created later. AppendText keeps the same ordering for the same reason.

Other derived controls that touch these members also need updating, for example the label, the container and any edit or list controls. Their headers need the same treatment, and a project-wide search for the old m_ prefixes should come back empty before the change is done. Custom attribute and cover fields are renamed in the base as well, but this file doesn't use them.

Tests should pin down behaviour, not names. Setting text before init should still produce that text in the host once DoInit runs. AppendText should append to the stored text. A focus change should flip IsFocused and invalidate the control. With a layered manager, the caret timer should start on init and stop on destruction. Mouse events on a control with the mouse disabled should reach the parent. Painting outside the item rectangle should return early. A clean build across all derived controls is the main check.